The curve view's labels collide. The overlay's frequency tags and mix boxes can sit on top of the tab buttons, the spectrum legend's chips and the axis labels. On the THD tab they also cover the chart's own text. The frequency axis and its labels appear on the X-Y loop and THD tabs, where they mean nothing. On the spectrum, the lowest dB label runs into the 20 Hz label in the corner. I want every label readable and nothing drawn over anything else. Any THD text hidden under a tag should return once the tag moves away.

Right now paintGrid draws the frequency lines and their labels on every tab. For the dB rows it only skips the THD tab. So the X-Y loop gets a frequency axis and a level axis of its own, and the THD chart gets a frequency axis it has no use for. The labels are drawn inline with drawText in paintGrid, paintTabs and paintXYLoop. Nothing records where they landed, so the overlay cannot avoid them and the lowest dB label cannot check itself against the 20 Hz label. The overlay places its tags straight above the handles with no regard for what is underneath.

To fix this I first need each label to exist as data. I'll describe every label as a controls::ChartLabel: text, integer box, justification and font. The code that paints a label and the code that checks for collisions then use the same value, so the two can't drift apart. gridLabels builds the spectrum's frequency and dB labels. loopLabels builds the four ±1 marks, and tabLabel builds a tab's text. The paint functions just draw these lists. That is better than nudging the hard-coded coordinates by hand, because the collision checks would keep breaking whenever the font or layout changed. gridRange pulls out the tab's range, and thdRecord pulls out the snapshot-to-record conversion, so paint and any label query read identical values. getLabels gathers everything currently shown, which is probably for tests.

The axis lines and labels become spectrum-only. The loop draws its own axes, and the THD chart draws its own level scale and harmonic names. The corner clash gets its own handling. Each dB label is compared against the frequency labels by ink bounds, and any that intersect are moved up by the ceiling of the vertical overlap. Only the lowest label should ever trigger this.

There are two kinds of obstacle, and they need different rules. Fixed things are the tab buttons, the legend chips (via getLegendChips, spectrum only), the axis labels, and the THD level scale plus harmonic names. The tags and mix boxes should move around these. I pass them to the overlay with setKeepClearAreas in updateOverlayBounds, converted into overlay coordinates by subtracting its position. The THD readouts are different because they change with every analysis. If the tags avoided them too, the tags would jump around constantly. So those labels give way instead. overlayMarks collects the tag bounds and the shown mix boxes in view coordinates, and paintChart and labelsFor get that list so they can skip any label a mark touches. When the overlay is hidden the list is empty and nothing is suppressed.

Whatever is hidden has to come back, so the overlay's onMarksMoved triggers a repaint, but only on the THD tab. The other tabs hide nothing this way, and repainting them on every drag would be wasted work. The keep-clear list depends on the tab and the plot, so updateOverlayBounds has to run whenever either changes. I should check that switching tabs already goes through it. On the overlay side, tags that no longer sit centred on their handle need the grab offset measured from the handle line, or dragging would make them jump.

Tests should cover these cases. No two spectrum grid labels intersect, including the lowest dB label against 20 Hz. The X-Y loop and THD tabs produce no grid labels. A tag placed near a tab button or a chip ends up clear of it. A THD value label under a mark is left out and returns once the mark moves. The level scale thins out as the plot gets shorter, which belongs with the chart's own tests.